The tests for FormatString are written at great length. Each table-driven test declares its case struct one field per line and puts every case on its own line, and two related constants in the integer test sit on separate lines. The tables run far longer than the cases they hold, so a reader has to scroll to see them. The suite has the same problem elsewhere. I want these tests compacted to match the denser style now used in other test files, with the same cases and expectations, the same comments, and no change in what is checked.

The file tests FormatString across several table-driven cases: words for cardinals and ordinals (%a, %I, with the > capitalising flag), letter labels, Roman numerals and footnote marks (%l, %R, %z), integers, and floats. Every table declares an anonymous const struct with format, value and expected fields. In the current layout each field and each row sits on its own line, so a fourteen-row table covers about twenty-five lines. The integer test also declares big and smallest as two separate const int64_t statements. None of this is wrong, but it is the loose style the rest of the suite is moving away from. Other test files are being tightened the same way: anonymous case structs go onto one line and short rows are packed several to a line.

My plan is purely textual. I collapse each struct declaration to a single line and pack short rows two to five per line, keeping them under the column limit the other files seem to use. I leave the long entries alone, and so does every row that carries a trailing comment, such as the "halves round up" note on the 0.125 float case. These are the 999999999999 cardinal string spread over concatenated literals, the max-uint64 letter label, the overlined 3999999 Roman numeral, and the zero-padded negative float. Kept alone, they still read clearly. For big and smallest, one declaration with two declarators says the same thing in one line.

I could go further and replace the separate test functions with one big table, or add a helper for the repeated loop line. The loop line is already a single statement, though, and merging the tests would lose the per-category test names that make failures easy to place. So I keep the test boundaries and the loop exactly as they are. Only whitespace and line grouping change, plus the one merged declaration.

Correctness risks are small but real. When packing rows I must not drop, duplicate or reorder any case in a way that matters. Order doesn't affect the results, but I keep the existing order anyway so the file still reads the same way. Every expected string must survive byte for byte, and that matters most for the \u0304 combining overlines in the Roman numeral cases. The footnote check outside the table, comparing FormatString("%z", 385) against 65 asterisks, stays put, and so does the int64_t(0x100000005) low-32-bit check. Combining the two int64_t constants is a real declaration change, but both keep the type const int64_t and the same initialisers.

Nothing else has to change for this file. The formatter itself is untouched, and the other test files are being compacted separately in the same spirit. Whether they also gain helpers such as selection or default-property shortcuts, or drop individual assertions, is their own concern. Here I change layout only.

The existing assertions are the test. After reformatting, the suite should build, and every case should still run and give the same outcome as before. A quick check that each table keeps its row count would catch an accidental drop while rows are being joined. That count is fourteen for the words table and thirteen for the label table. If any expectation started failing, that would mean I altered a literal, not that behaviour moved.